The sources don't match the project's formatting rules. Some includes are out of alphabetical order, some lines go past the column limit, and some one-line case labels and lambda bodies don't follow the style. Reformat the files so they conform and behaviour stays exactly the same. This keeps later diffs clean and stops formatter churn.

This is a formatting pass with no behavioural change. In this file, the "imagebutton/PngButton.h" include sits ahead of the "gui/" headers, which breaks alphabetical order. I move it after "gui/Utf.h". In the edit() binding, the setDefaultColor lambda is one long line, and I split its body onto its own line. The lambda still calls setDefaultColor on the TbsSkinEdit cast. Moving the include is harmless only if no header depends on being included before the others. Probably none does, but I'll still rebuild to confirm.

The same rules apply across the project. Over-long argument lists, such as the TransparentBlt call and the CalcField initializer list, get rewrapped. Short `case X: return ...;` labels go onto separate lines, and the trailing comments on the dfFixedSize and dfCenter lines of the DesignFlag enum get their padding trimmed. I'm doing this with the formatter rather than by hand so the result is consistent and reproducible. For a test, the existing suite should pass unchanged, and running the formatter again should produce no edits.